The program has no way to sign in to a Tandrel account or to sign out. It always treats the user as signed out, so syncing never runs. Users want to sign in and out from the File menu, with sign-in done in the system browser. The window should show whether they are signed in, and report sync progress and failures in the status bar.

Today AppState::isSignedIn always returns false and signedInUserName is empty. The welcome screen's "signed in before" hint is set once in buildLayout from a QSettings flag, and nothing changes it later. The main window has no sign-in actions and no connection to the account-service client or the sync engine. I am adding a "Tandrel Account" submenu under File holding m_signInAction and m_signOutAction, with only one of them offered at a time. Sign-in runs in the browser and its outcome arrives later, so I am making signIn and signOut public slots. Each one only starts the work; results come back through AuthClient's signals.

One slot, updateSignInDisplay, recomputes the menu actions, the welcome page and the status-bar sync state from the current state. The welcome hint that buildLayout sets once moves into this slot, so it no longer goes stale. I call it at the end of buildMenus and on AuthClient::stateChanged. Separate slots handle login success, login failure (the error shown as plain text), an expired session, sync state, and reloading views after a pass. Message boxes must run from the event loop, not from inside the client's own work.

Tests should cover these paths: sign-in from the menu syncing both ways, sign-out stopping auto-sync, a different user pulling from the beginning, start-up with stored or refused tokens, a session refused during a pass, and the sync buttons waiting for the pass they started.